The main window has several rough edges. Closing the last document leaves an extra, empty pane in the status bar every time. After closing a maximised document, the next window no longer comes up maximised. Restored windows open too small to work in. A command that runs out of memory or fails half-way crashes the program or leaves the survey half-changed. A start-up file that cannot be read is not clearly named. In the tool bar's fields, menu shortcuts such as Strg+Z are swallowed. The window and tool bar have no icons. Several unsaved documents all show as the same "Unbenannt".

The status-bar bug is plain in ActiveChildChanged. When no view is active, the else branch repeats the constructor's setup: it creates a new QLabel, assigns it to m_statusPane and adds it to the status bar. Each close of the last document therefore leaks one more pane, and the old one keeps its stale text. The branch only needs to set the existing pane's text back to "Bereit". The branch for an active view also calls ShowViewValues. I move that call into UpdateCommands so the direction fields are refreshed every time their buttons' enabled state is recomputed, not only when the active child changes.

The maximise problem comes from the windowStateChanged handler. It records m_showCmd from any state change, including the ones a window goes through while it closes or hides. The user's last choice is then overwritten by a state nobody chose. I keep a set of children whose close was accepted, filled from a closing signal that CChildFrame still has to emit, and I ignore state changes from those and from hidden windows. The destroyed handler erases the child from the set. In ActiveChildChanged, if the remembered state is maximised, the window that comes to the front is shown maximised, as long as it is visible and not closing. Before showing a new child, AddChild sizes it to at least two thirds of the MDI viewport, so a restored window is usable.

For failures, every command path, whether menu action, worksheet combo, direction field or recent-file entry, runs through a static Guarded helper. It reports bad_alloc and length_error as "Nicht genügend Arbeitsspeicher." and any other std::exception as an internal fault. Letting an exception propagate out of a Qt slot is not an option. Catching at each call site would be repetitive and easy to miss. Reporting is not enough for commands that change the survey: Compute, Import and UpdateIncludes go through a WithDocumentKept wrapper. It takes a snapshot of the document first, restores it on any exception and rethrows so Guarded still reports. CPlanDoc needs Snapshot and RestoreSnapshot. The cost is one copy of the store per such command, which I accept.

Start-up files get an OpenStartDocuments entry that opens each one under Guarded, so one bad file neither aborts the others nor takes the program down. The document's reader wraps the prompter so that each message names the file. Unsaved documents get a running number from m_untitledCount, assigned in AddChild when the path is empty, and the caption is refreshed. The save question on quitting then says which document it means.

The shortcut fix is an application-wide event filter. For a ShortcutOverride aimed at a widget inside this window, I build the key sequence with the keypad modifier dropped. If any enabled command's shortcut matches it exactly, I ignore the event and return true, so the field does not claim the key and the menu shortcut fires. Disabled commands still let the field handle the key. Icons come from a small look module: a program icon for the window, and theme icons with bundled fallbacks for the tool bar buttons, set through a local withIcon helper.

Tests should pin these down. The status bar must hold exactly one label across several open/close cycles and read "Bereit" at the end. Closing a maximised second window must leave the first maximised, and the next new document must also open maximised. With ShowCmd set to 1, a new window must be at least two thirds of the viewport. A missing file and a non-document file at start-up must each be reported by name while the frame stays visible with no children. Further cases cover shortcuts reaching commands from a focused field, the presence of the icons, and an injected allocation failure that gives the memory message and leaves the document unchanged.